The View menu's Reload item reloads the page by injecting a script into it. It should reload through the window itself, without asking the page to cooperate. Separately, the Edit menu's Cut item is labelled "Cu_t" when it should be "_Cut".

Right now handle_menu_item handles "reload" by calling window.run_script("window.location.reload()"). That depends on the page running the script, so a page that is broken, busy or has overridden its script environment may never reload. The window exposes a reload() call, and that is the direct route, so I'm switching to it instead of keeping the script path. The Edit menu also labels cut as "Cu_t", which puts the mnemonic on t. That doesn't fit the other items, which all mark their first letter, so it becomes "_Cut".

Tests need updating too. The fake window must count reloads. The reload test should assert exactly one reload and no scripts run, so the page is not being asked to do the work. For standard items, the menu-structure test currently checks only the action. It should compare each standard item's label and shortcut text as well, so that wrong mnemonics like the cut one get caught.